When `print` runs on a whole class, its layout warnings on stderr list only the text that does not fit, for example "«…» виходить за край паперу". They do not say which graduate or which face (spread or back) the text belongs to. A batch mixes many pupils, so the user cannot tell whose blank needs fixing. `check` already names the pupil and the face, and `print` should report warnings the same way.

Today `FindConcerns` collects plain `LayoutWarning`s into `PrintConcerns::layoutWarnings` by appending each page's results, so the pupil index and side are lost. `RunPrintCommand` then prints only `LayoutWarningTexts::Describe(w)`. `RunCheckCommand` builds the "N. FIO, задня частина/розворот: …" line inline from a `PupilLayoutWarning`. I'll make `layoutWarnings` hold `PupilLayoutWarning`, filled from `page.pupilIndex` and `page.side`. I'll also move the check command's formatting into a shared helper in `LayoutWarningTexts`, so both commands produce identical lines instead of keeping two copies that drift apart. The helper guards the pupil index against the sheet size and leaves the name empty rather than indexing out of range. `ConfirmPrint` still needs plain warnings for `FaceQuestion` on a single page, so it unwraps them there. The batch question is unchanged.

The test runs `print --side back` on the ninth-grade sample with a layout that overflows. It asserts exit code 0 and that stderr contains "2. <FIO of second pupil>, задня частина: «<RegNum>» виходить за край паперу". That pins the 1-based numbering, the name lookup and the face label for a pupil other than the first.